Note marks in Word text can land at the wrong byte. When a paragraph starts with stray UTF-8 continuation bytes, or a table row ends with a TAB that gets trimmed, a footnote mark drifts off its text or past the line break. Marks should stay anchored to their text.

Today endParagraph and flushParagraph call placeMarks(true) before appendParagraph. That shifts each paragraph note by the current out_ size, as if para_ were appended whole. But appendParagraph switches to AppendWithoutControls when para_ begins with a continuation byte, and that can drop bytes, so later offsets point too far. I'll give appendParagraph one rule: skip the leading continuation bytes, call placeMarks with that cut, then append the rest. A mark inside the cut goes to the paragraph start, and later ones move back by the cut. This changes the nested-table control-character test: the stray 0x85 is now dropped and the lead byte C2 stays, so the expected text becomes "c\xC2d".

The w:tr handler pops a trailing TAB. A mark placed after that TAB then sits past out_'s end and ends up between the "\r" and the "\n". I'll walk marks back from the newest and clamp any beyond out_->size(). A test should give a row with a TAB cell and a footnote reference after it, with no closing tc, and expect "a1\r\n".